The forecast dump lacks the current weather observation, i.e. the "weather now" data: time, station, temperature, hourly precipitation, wind, wind direction and humidity. Consumers of the dump's JSON need these fields. Records from services with no current observation should still carry them, as empty text or null.

Today the record's JSON writer ends with "Information" and then "PointSource". The test for the forecast dump against the sample service checks the exit status, the start of the record, the location name, that "Information" is empty and that the output ends with a closing brace. Once the writer also emits the now-observation members after "PointSource", that test still passes but pins nothing about them. I want it to prove the order and the empty form. For the page service in this test (the command given "yahoo"), which probably has no current weather, the text members come out as empty strings. The numeric ones come out as null, not 0, because a zero temperature or humidity is a real reading.

So the test should check that "Information", "PointSource" and "NowTime" appear in sequence, each empty, with the exact two-space indentation. It should also check that the record closes on "NowHumidity": null. The reader has to accept those names too, taking null or a finite number, so a dump round-trips. The failure case of the test stays as it is.